A GSM or calibration write still holds the serial port open while the result box waits for the technician's OK, and a GSM read does too. Everything about the exchange also lives in a long-lived link object on the window: the chosen port, the block buffer, the frame buffer and the port handle. I want each read and write to open, use and close the port by itself, with the port closed and any settle wait over before a result box appears. The window should keep only the port the technician picked. Existing GSM behaviour and messages must stay the same.

Today every handler goes through `deviceLink`. It calls `OpenDevicePort(deviceLink.SelectedPortIndex)`, builds a request frame by name ("write", "GSM_write", "GSM_read") and runs `ExchangeFrame` with the request size, wait and reply size. For a GSM write it then runs `Delay(GsmWriteSettleWait)`. After that it calls `ReportWriteResult()`, and only then `ClosePort()`. The read unpacks its fields straight from `deviceLink.FrameBuffer` after checking `IsGsmReplyValid(deviceLink.Reply())`. So the port stays open under a modal message, and the reply data sits in a shared buffer well after the exchange is over.

I could just move `ClosePort()` above `ReportWriteResult()` in each handler. That keeps the shared `BlockArea` and `FrameBuffer` and the stateful link, though, and each new handler would have to get the order right again. Instead I'm making each exchange one call that takes the port index and the packed block. The call opens the port, sends, waits (with the GSM settle wait), closes the port and returns a result. The window then reports that result. `ReportWriteResult` takes the result as an argument. The read returns optional fields, which the handler writes into the edits. When there are no fields, the typed values stay and the failure text shows. A port that fails to open on a read also needs its own report. The window keeps only `SelectedPortIndex`, and the blocks become locals packed by `PackCalibrationBlock` and `PackGsmBlock`.

Edge cases I want to keep: refused intervals must still send nothing and open no port. The busy guard (`DeviceOperation`) must still stop a second exchange while a write waits for its reply, and the buttons must stay disabled during that wait. A failed or unanswered read must leave the typed fields alone. Reads must still be rounded the same way.

Every test that set `form->deviceLink.SelectedPortIndex` now sets `form->SelectedPortIndex`. That covers the GSM device tests, the calibration tab fill and the benchmark fill. The benchmark's size constants probably move to the names the exchange code exposes. The old link exchange test becomes a session exchange test. It runs `WriteCalibration` and `WriteGsm` under the guard and reports through the window. Its teardown should check that no terminal descriptors are left open, since there is no port handle left to check. A test should pin down that the port is already closed when any result box appears.